The utilities page layout test checks that the browser panels keep at least 200 px for dragging, and saves a screenshot, only at the last window size, 1366x728. At 1280x860 a squeezed browser goes unnoticed and leaves no screenshot to review. Every tested size should get both checks and its own screenshot.

CheckPageLayout calls ExpectLaidOut for 1280x860 and then for 1366x728. Only after the second call does it check that Panel4 and Panel5 are at least 200 px wide, and it saves one screenshot under a fixed "-1366x728" name. So the panel widths are measured only at 1366x728. Nothing catches a browser that is too narrow at 1280x860, and no image of that size is kept. I am also adding a check to the shared layout faults that flags a resizable scroll area whose content is wider than its view. That makes each size's screenshot more useful when a fault shows up.

I will loop over the two QSize values. For each one I run ExpectLaidOut, the two width checks and a screenshot named from the size's width and height. The screenshot names then follow the sizes and cannot drift from them. The width messages still carry only the page name, as they do now. After the loop the window goes back to its saved size, then the short wait, as before.